Analysing a test-CD recording in the acquisition window does nothing useful today: it only says the test-CD analysis is not available yet. A recorded test-CD take should open as a new measurement window at the CD's 44100 Hz rate, with all the usual graphs. If a stage fails, the user should get a stage-specific error and be told the signal may not have been recorded.

At present the header offers one hand-over, HandOverToNewWindow, which takes a variant and the card's sample rate. The outcome has a window and a single failureMessage, and ok() means there is a window. The test-CD kind does not fit that signature. It always runs at 44100 Hz with down-sample factor 1 and MLS and impulse lengths of 32768, whatever rate the card used. It also needs a second message after the error. So I'm declaring a separate HandOverTestCdToNewWindow(name) rather than adding a third Variant that would have to ignore the rate argument. I'm also adding a secondMessage field that stays empty for the existing variants.

The header comment should spell out the call order and which message goes with which stage. Up to SetSequentialTrue the message is "error 1029". After that the impulse, phase, decay, energy-time and fractional-octave recalculations each have their own code, and the remaining steps share "error 1757". The second message is only set once SetSequentialTrue is done, so earlier failures carry no second message. If the window factory isn't installed, the call returns "error 1029" with no window. On failure the window should be discarded. RecPlayfrm::AnalyzeTestCDRecording must call this in place of its notice. Tests should pin down the 44100 Hz window rate with the card at another rate, and the message pair for each stage.